In Edit mode there is no way to put a picture into a scene. An image record can only be added by editing the scene file by hand. Users want to choose an image file, either relative to the scene's folder or absolute, and attach it to the selected body or fix it in the world. The new picture should draw over the existing ones. It should get a free default name, and it should be one undoable edit.

The scene document can already set values on items and delete bodies, and deleting a body also removes the pictures on it. It cannot create an image record. I'll add a document-level edit that refuses three things: a body index that isn't valid (with -1 meaning fixed in the world), an empty file name, and a non-finite centre. It then writes a full record with every key the format uses. The defaults are angle 0, aspectScale 1, scale 1, opacity 1, filter 1, flip false and the name "picture", or that name with the first free number. For render order I take the floor of the highest existing renderOrder plus one, so the new picture draws on top without touching the other records. A start of -1 gives order 0 when the file has no pictures, and a non-finite top also falls back to 0. Whether the file on disk really is a picture is the shell's job, not the document's.

In the edit-case table I'll pin down two adds inside one group. One goes on body 2 ("wheel") and the other goes in the world. The table should check that the file, body, centre and default fields are read back. The fixture's highest order is 1, so the orders should come out as 2 and then 3, and the second record should be named "picture 2".